Timestamp arithmetic quietly produces wrong dates when a sum leaves the range a result can hold, which is 1 January 4713 BC to 31 December 32767. The day number is held at its bounds, and BC dates do not move at all. Month arithmetic also ignores the missing year 0 and the days skipped in September 1752. Such sums should fail with SQLSTATE 22008, or give NULL when there is no context to report to. Separately, every module reads numbers from text its own way. That reading should be shared and should take '.' as the decimal point in every locale.

Today kv_timestamp_add returns nothing, so an overflow cannot surface. Underneath it, add_days_and_months returns early for any year at or below 0, so BC dates never move. Otherwise it clamps the day number to INT32_MIN..INT32_MAX and folds months with kv_floor_div on a plain 1..12 total. That folding lands on a nonexistent year 0, and it can land inside 3–13 September 1752. I'm changing the header so kv_timestamp_add returns int and takes an optional EvalContext. With a context, an out-of-range sum takes the error exit with 22008. Without one, the result gets indicator -1 and the call returns -1. Defaulting the context to nullptr keeps existing call sites compiling, but each of them still needs a look, since none of them checks the new return value yet.

Number parsing is duplicated. The literal module has its own read_long and a from_chars-based read_double. Its underflow test in read_double looks for 'e-' in the text rather than at the value, so a long mantissa with a negative exponent can be misjudged. I'm putting kv_read_double and kv_read_int64 in this header so all modules share one reader and overflow is decided by the value. kv_read_int64 saturates at the int64 range, and read_int clamps to int on top of it. I'm also adding kv_assign_value, which copies a record but keeps the target's mem and ref_count. That replaces the hand-rolled memset-and-restore in make_string, where a hand-written restore can easily miss ref_count. I'm using memmove so a record can be assigned to itself.

Tests should pin down these cases. 2024-01-31 plus one month gives 2024-02-29. A sum landing in the 1752 gap becomes 2 September. Crossing from 1 BC to 1 AD by months works. Sums just past 32767-12-31 or before day 0 give 22008, or NULL without a context. Enormous month counts hit the overflow guard. The number readers handle "1e400", "1e-400" and huge digit strings the same way under a comma-decimal locale.